Once long work over a silent link fails as a lost connection within the bound, the session is opened again. Each later use that tries the same silent address now waits out the whole login time-out before it gives up. With a realistic login time-out, the user who has just been told the link is gone stalls again on every next action. Re-opening toward an address that has just gone silent should give up quickly, not after the full login time-out.

The test for long work over a silent link currently keeps the login time-out at 2 seconds. Its timing bound for the failed restore or report is the silent-link bound plus that login time-out plus a scaled 3 seconds. That bound accepts a re-open that waits the full login time-out. Such a wait only looks harmless because the time-out is tiny. Production login time-outs are far longer. So the automatic re-open after a silence, and every next use of the connection, would hang for that long against an address already known to be unreachable. What I want is for the liveness settings to carry a short re-open wait that applies right after a silent-link end, separate from the login time-out. Then the re-open gives up fast while ordinary logins keep their full time-out.

The test should pin this down. I raise loginTimeout to 30 so that any path that still waits for it overshoots the bound. I set the new `SessionLiveness::reopenAfterSilence` to 1 second on the quick liveness. After the expected connection-lost error, I also run another query, `select 1`, on the same connection and expect it to throw, because the link is still silent. The total elapsed time must stay under the bound plus twice the short re-open wait plus the scaled 3 seconds: one re-open for the failed statement and one for the next use. The slow-server half of the test needs no change. Its kernel still answers probes, so it is waited for past the bound. In the connection code I still need to check where a re-open chooses its connect time-out, and how long the "recently silent" state lasts.